Building the CNF formula for a large grid can take a long time, and it cannot be interrupted today. A stop request is only heard by the search and the SAT solver, not while the formula is being built. A user who cancels has to wait for encoding to finish. Encoding should notice a stop request as it goes and return with a distinct "stopped" result, apart from success, no solution and too large. The formula should also report how many clauses it holds, so callers can size and charge it without rescanning the literal array.

Right now CEncoder::Encode resets m_cnf and walks the lines one at a time. After each line it gives up with NO_SOLUTION if the line has no arrangement, or with TOO_LARGE once the size of aClauses passes m_nMaxLiterals. Nothing else can end it early. That limit counts the entries of aClauses, the zero terminators included, so the name is a little loose. I'll spell this out in the header comment rather than rename the parameter. The search now makes itself an IStopPoll and wants to pass its stop check down. EncodeGrid is the only way in, so it needs an extra pointer parameter. I'll give it a default of nullptr so that existing callers, including the test that calls it with only a size limit, still compile.

I'll poll once per line, right after the size check, and return a new EEncodeResult::STOPPED. Polling inside EncodeLine would be finer but costs a virtual call per clause. One line's worth of work is small enough, and the loop already sits at that grain for the size check. A null pointer means nobody ever asks. A STOPPED return leaves a partly built formula in cnf, just as TOO_LARGE already does. Callers have to treat it as unusable, and I still need to check the SAT oracle's handling of the new enum value.

While I'm in here I'll add nClauses to SCnf and bump it wherever a clause's terminating zero is pushed. The oracle's memory charging probably wants the clause count without scanning aClauses. Since Encode starts from a fresh SCnf{}, the count resets too. Tests should pin down three things: a poll that stops at once yields STOPPED, or the oracle's STOPPED answer; the default call still returns OK; and the size limit still returns TOO_LARGE.